When a window is taller than the screen's free area, or the screen is small, it opens with its title bar above the usable area or under a panel, so it cannot be dragged and its menus may be unreachable. Every window should open centred where it fits, with its title bar always reachable.

Today centreOnScreen centres the window's size in availableGeometry and calls move() with that point, clamped so it does not go above or left of the free area. The header comment and the old code assume that move() before showing places the frame. The window manager has not drawn that frame yet, though, so its title bar height is unknown. The result is a title bar that can land above the free area. I will place the client area with setGeometry instead. I will keep its top at least a fixed room below free.top(), and keep the left clamp to free.left(). That room is a new constant, TitleBarRoom, set to 32 because usual title bars are 20 to 30 pixels. The frame cannot be measured before the window is shown, so a fixed margin is the only option here.

The trade-off is that a window nearly as tall as the screen is no longer exactly centred. It sits lower, and its bottom may run past the screen. That is why the header comment needs rewriting. The tests change with it. When a window is taller than the screen, its frame top should be at most TitleBarRoom times the device pixel ratio, rather than exactly 0. The exact-centre checks in the program and info-window tests should go through a shared placedOnScreen helper, which allows for the pushed-down case.